The speech bubble's 3 × 5 pixel font exists only inside the Qt painting code: the glyph table, its lookup and the blank fallback all depend on Qt's character type. Code that has to stay free of Qt cannot use the font, and the font cannot be checked by the plain, Qt-free core checks the project is moving toward. The glyph data and lookup should live in the Qt-free core. The Qt side should only turn Qt characters into that lookup and paint the result. The pet's phrases must look exactly as they do now.

Today the painting file holds everything. A `Glyph` struct pairs a character with five row strings of '#' and '.', and `Width()` takes the length of the first row. There is a two-column `kBlank` and a 44-entry `kGlyphs` table covering letters, digits and a few punctuation marks. `FindGlyph` upper-cases the `QChar`, converts it with `toLatin1()` and scans the table. `GlyphFor` falls back to `kBlank` when nothing matches. `HasGlyph` is just "did the scan find something". `Draw` reads `glyph.rows[row]` cell by cell until the terminating '\0'. Nothing in the table itself needs Qt. The only Qt dependency is that the lookup takes a `QChar`.

So I move the struct, the table, the blank and a char-based lookup into `core/PixelGlyphs.h`. That module offers a find that can return null and a lookup that always returns a glyph. `PixelFont` keeps its public face. `kGlyphHeight` and `kSpacing` become aliases of the core constants, so callers of the header see the same names and the same values. `GlyphFor` and `HasGlyph` shrink to `character.toLatin1()` passed into the core. The header's long description moves with the font to the core, and the Qt header just points there.

I considered keeping the `QChar` overloads in the core behind a conditional include. I dropped that because it defeats the point: the core must compile and be checked without Qt at all, as the bitmap reader and the always-on-top text are now being made to. Converting at the boundary is the narrowest seam. The `Draw` loop can stay as it is, provided the core `Glyph` keeps `rows` as an array of `kGlyphHeight` C strings.

The upper-casing no longer happens on the Qt side, because the new `GlyphFor` calls `toLatin1()` directly. The case folding therefore has to live in the core lookup. The header still promises that letters in either case count as capitals, and a lowercase phrase must not suddenly draw blanks. Anything outside Latin-1 comes out of `toLatin1()` as 0. The table has no entry for 0, so it gets the blank, and `HasGlyph` reports false, as before for most such characters.

One corner does change. Qt's `toUpper` maps a few non-Latin-1 characters, such as the dotless i or the long s, onto ASCII capitals that the old scan would have found. Through `toLatin1()` first, they now read as 0. The phrases are probably plain ASCII, but I'd rather note this than have it surface later.

The core checks should pin several things: both cases of a letter resolve to the same glyph; an unknown character and 0 get the two-column blank; every glyph's five rows share one width; and find returns null exactly where the lookup falls back. On the Qt side, `HasGlyph` should stay true for lowercase letters and false for a non-Latin-1 character. `TextWidth` of a sample phrase should keep its value, so the 69 × 14 bubble still fits.